The creation progress dialog exposes its internals as public members: the labels, the `finished` flag, the last-drawn counters and the clock. Any caller can poke them directly, so the dialog's rule that closing is forbidden until finish is called can be broken from outside. The progress-drawing cache can also be corrupted that way. Tests swap the clock by assigning a public field. The dialog should keep that state to itself, and a test clock should be supplied when the dialog is built. Its behaviour should stay the same.

Today CreationProgressDialog keeps a lot of state in its public section. There are the QLabel pointers for the wait text, status, trough and bar, and the `finished` flag that decides whether closing is allowed. There are also `lastWritten` and `lastWidth`, which both start at -1 so the first drawProgress call draws. Last is a `std::function` clock that defaults to QDeadlineTimer and that tests reassign. Anything outside can flip `finished` or reset the counters, which undermines reject() and the 256-byte redraw throttle. The other dialogs in this set are moving the same way, toward trailing-underscore private members and narrower headers.

I want the clock passed in through the constructor, under a `Clock` alias, with the same QDeadlineTimer default and the parent still last. That keeps the default construction simple, while tests hand in their own millisecond source up front. I prefer this to a setter because pumpEvents' `lastPump_` spacing should not see the clock change part way through. The labels, the flag and the counters all become private: `status_`, `trough_`, `bar_`, `finished_`, `lastWritten_` and `lastWidth_`, and each keeps its initial value. The wait label drops out of the header. It probably only needs to be a local in the constructor. drawStatus and finish remain the public way to change what is shown and to allow closing.

The source file needs its member names updated, and the constructor has to store the clock. Existing callers that pass only a parent pointer will now fail to compile, and those probably need a look. A test should check four things: the first drawProgress draws, repeats within 256 bytes do not, pumping respects kPumpInterval under a hand-driven clock, and reject keeps the window open until finish.